Counted loops do not follow the standard Forth ending rule. A negative +LOOP stops before reaching the limit, `5 5 DO` runs only once, and a step that overflows simply quits. Loops should end exactly when the index crosses the boundary between limit-1 and limit.

Today `loopContinues` adds the step with an overflow check, gives up on any overflow, and then compares the new index with the limit: below it for a non-negative step, above it for a negative one. So `0 3 DO -1 +LOOP` prints 3 2 1 and never reaches 0. A start at or past the limit also runs exactly once, where DO should run on through the whole range. That comparison cannot express "crossed the limit-1/limit boundary", so patching its conditions will not help.

I instead measure the distance from the limit in wrapping unsigned arithmetic, before and after the step. The loop ends when that distance changes sign and the step points against the old distance, which is the usual sign-bit test. The index itself wraps like `wrapAdd`. A zero step never crosses, so only LEAVE ends it. Tests should cover the negative step that includes the limit, equal start and limit with LEAVE, wrapping at both ends of the range, and the zero step.